When the display connection is torn down, the library releases text-input, keyboard, clipboard and pointer-lock state. It does not release the state kept for modifier keys and key auto-repeat. That state can outlive the connection it belongs to, so it should be cleaned up in the same shutdown as the rest.

Right now `deinit()` checks `_quarn_display`. If it is set, it calls `Input::_quarn_text_deinit`, `Input::_quarn_keyboard_deinit`, `_quarn_clipboard_deinit` and `Frame::_quarn_pointer_lock_deinit`. The input layer is gaining modifier tracking and repeat detection, and both probably hold per-display state. On the X side, auto-repeat shows up only as a release and a press of one key at the same server time. So I include `quarn/input/modifiers.h` and `quarn/input/repeat.h`, and I call `Input::_quarn_modifiers_deinit()` and `Input::_quarn_repeat_deinit()` next to the keyboard teardown, inside the same display guard.

I put them after the text and keyboard calls, but I still need to check whether those two read modifier or repeat state while they shut down. If they do, the order matters. I also need to confirm that both new functions are harmless on a second `deinit()` call, and that a re-init starts clean.

A test should init, press a key that has modifiers and let it repeat, then deinit and init again. It should check that no stale repeat or modifier state carries over into the new connection.